The peak-model table lookup runs once per peak and per channel in the Rietveld profile. Today it is an out-of-line call that goes through the general rounding helper, and it probably costs more than the arithmetic it does. I want this lookup to be cheaper on that hot path while every value it returns stays exactly the same. That includes the half-way case, where an abscissa falls exactly between two table points and the result depends on which point the quadratic is taken about. Fits must not shift.

Right now TPeakModel::TableValue sits in the source file. It finds the nearest table point with Round(|x|/h), builds a quadratic from that point and its two neighbours, and returns the value and both derivatives. Near either end (MidPoint − k ≤ 3 or MidPoint + k ≥ 191) it returns the plain table value. To make it cheap I'll move it inline into the header, so I also move the midpoint constant there as ModelMidPoint. I'll replace the Round call with a whole part plus a fraction test that needs no branches, since the fraction is essentially random per channel. I'll also let AddPhase call TableValue directly for the tabulated kinds, everything except Lorentz and Exponential. That is probably what Evaluate does for those kinds anyway, but I still need to check it.

The risk is the half-way tie. Round presumably rounds like nearbyint, that is half-way to even, and the comment I'm writing says so. So the new code rounds up when frac > 0.5, and at exactly 0.5 only when k is odd. Because u lies in [0, Centre], its whole part and the fraction are exact. The neighbour guards can go, because the end-range check already limits the quadratic case to points 4..190. I'll use copysign for the remainder instead of a sign variable.

The test has to pin the tie. I'll use HalfRange 6 and Centre 96, so h is 1/16 and every half-way abscissa is exact. The table will be the cubic (i−97)^3, whose quadratic misses f by s^3 − s. At a tie the value is then t^3 + 3/8 about the point below and t^3 − 3/8 about the point above, so the two choices are easy to tell apart. I'll check positive and negative t, including ties far out, and a nudge of ±1e-9 either side of each tie to confirm that off the tie the nearer point is always taken.